When a clipboard read is already in progress, a second readPlainText call on the X11 clipboard adapter gets NeedsPermission at once. That answer arrives while the adapter still holds its own lock. A caller that reads again from inside that completion then deadlocks. The busy answer should come with no lock held, so callers can retry right away.

At present readPlainText takes m_ and checks reading_. If a read is already out, it calls completion(NeedsPermission) inside the lock_guard scope and returns. The completion runs with m_ held. If it calls readPlainText again, that call tries to lock the same non-recursive mutex on the same thread and hangs, or does something undefined. I could make the mutex recursive, but that hides the re-entrancy instead of removing it. The better fix is to decide under the lock and act after it is released. I use std::exchange(reading_, true) to take the old value into a local busy flag. This sets reading_ to true, which is harmless when it was already true. After the lock scope ends, I answer NeedsPermission if busy was set. This needs <utility>.

The existing silent-owner test is the right place for a check. While the first read is still pending, I make a read whose completion starts another read. That inner read's answer must already be there with a zero wait, and it must equal NeedsPermission. The first read should still end in Denied by its deadline.